The currency-symbol tests, like the other window and solver tests, refer to form controls by hand-written strings such as "LstSmbs", "EtM(0)" and "OpSurt", and build indexed names with Nom("EtM", i). A misspelled name or a wrong index format compiles without complaint and only fails at run time, or quietly checks the wrong control. The tests should name controls through the one shared set of control names, so that a typo fails to compile. Renaming a control should then need one edit instead of a search through every test.

Today this test file names every control it touches by string literal. The Window helper's labels() compares form.text(Nom("EtM", i)) against form.text("EtM(0)") for the eight currency labels. type() clears the selection of "LstSmbs", sets its text and sends kEnter to it. The tests then read items and currentIndex of "LstSmbs" and drive menu("OpSurt"). Nothing ties these strings to the form's real control names. A slip such as "LstSmb" or "EtM 0" would go unnoticed until a test failed oddly, and if the fake form creates controls on demand it might not fail at all.

The same thing is being done across the test suite. The controller-start test, the arithmetic solver test and the random-case generator test are all moving to ctl:: names from "solvers/controls.h". That header seems to provide plain names such as ctl::IdPA and ctl::IdPG as const char*, since one of those files puts them in a const char* ternary. Indexed families such as ctl::Id(i), ctl::Idg(5) and ctl::EtM(i) look like functions that return std::string. For this file I include that header next to "app/simbol.h" and replace every literal. ctl::EtM(i) replaces Nom("EtM", i), ctl::EtM(0) replaces "EtM(0)", ctl::LstSmbs replaces "LstSmbs" and ctl::OpSurt replaces "OpSurt".

I could have kept Nom and only swapped the plain names. But Nom("EtM", i) still spells the prefix as a string, which leaves the typo open. I could also have defined local constants in this file, but each test file would then keep its own copy, and the copies could drift apart. One shared set of names in solvers/ is the point of the change. The other files already rely on ctl::Id(i) giving the same text that Nom("Id", i) gave, so I expect ctl::EtM(i) to produce "EtM(i)" in the same way. I should confirm that in the header rather than assume it.

On types, form.text, setText, setCurrentIndex, items, currentIndex, keyPressed and menu all accepted string literals before. They should accept a const char* constant unchanged, and a std::string returned from ctl::EtM(i) if they take string_view or const std::string&. labels() compares two form.text results, so what ctl::EtM returns does not matter there. Where a name has to be stored, other files change const char* to std::string, as in FoundField and the Panel names array. Nothing in this file stores a name, so no type changes are needed here.

What must stay exactly the same is what the tests check. At start-up the list holds euro, "$" and pound plus any symbol the user added, the selected index and label text match the file, and closing the window, including through Salir via OpSurt, writes the chosen symbol. Enter on a selected item's own text adds nothing, a key other than Enter adds nothing, typed "A" and "BB" are appended and shown without changing the selection, and choosing indices 3, 4, 5, -1, 0, 99 and 1 gives the shown labels. The edit is a pure rename of references, so none of these expectations change.

No new test is needed, because the check now happens at compile time. A wrong control name no longer compiles. The existing tests passing unchanged show that the ctl:: names resolve to the same strings the form uses. If any of them fails after the swap, that points to a mismatch in the shared names, not in the symbol logic.